The balance tab gives the measured CG and the ballast to add, but when the measured CG sits behind the neutral point it never says in words that the wing is unstable. A builder sees only a number and "acrescente …", and may miss that the model would not fly. The margin and the ballast advice should say "instável" in that case, and the ballast advice should say it first. The tab's intro text also sits against the tab's frame and needs some room.

Today the balance panel fills balanceMargin with the static margin and balanceBallast with advice such as "acrescente 600.0 g". A CG behind the NP shows up only as the margin's sign, so the worst case looks like any other tail-heavy reading. The presenter's analysis already holds what is needed: balance->measured_cg and lattice.np. When measured_cg > np, the margin text should end with ": instável", and the ballast text should open with "o CG medido está atrás do ponto neutro (instável): acrescente". The comparison is strict, so a CG exactly on the NP is not called unstable. The kNoWeight verdict gives no ballast reading, so nothing is claimed there. I put this wording in the presenter's labels and not in the summary or layout code, because the test reads it straight off the labels. The intro label should also sit at least 4 px in from the page, which probably means a contents margin on balancePanel.

For tests, I add a row to the parametrized balance cases whose readings put the CG behind the NP, with expected CG 300.0 mm, 600.0 g, the new ballast wording and "—" for the battery. In the shared check I compare both labels against measured_cg > np for every row that has weight, so the stable rows also prove that "instável" stays out. I also check that the first QLabel in balancePanel maps to x ≥ 4 on the page. The trim-table note and the calculator-CG wording in other screens probably use the same vocabulary, so the words should be checked against them.